Drawing a month page takes a different route in each place that needs one. The main window keeps its own page object plus separate year, month and event fields. The command-line renderer, the tests and the benchmark each build an engine and a page by hand. The window should remember what it shows as one value, so that every consumer draws a month with its events the same way and with less boilerplate.

Today TForm1 holds a CalendarPage built in the constructor over the form's own engine and PageCanvas. Alongside it sit shownYear_, shownMonth_ and shownEvents_, so the page can be drawn again later. DrawPage sets events on the page, draws it, then copies the target year and month into the shown fields. DrawShownMonth redoes the work for a new screen ratio, the saved picture and the printer. The accessible description is built from MonthNames[TargetMonth] and TargetYear, and the count comes from Page.EventCount(). The renderer and the tests each wrap CalendarEngine::ForMonth plus CalendarPage in their own DrawMonth.

I will represent the shown page as one MonthPage value (year, month, day event lines) and add a free DrawMonth(page, canvas). The form then stores that value in shown_ instead of a stateful page object. DrawMonth returns the drawn title and event count, so the description matches what was actually drawn rather than being re-derived from the fields. That also removes the form's private page and the three parallel fields that could drift apart. The DrawPage method becomes ShowMonthPage, and DrawShownMonth goes away. The renderer's helper becomes PageFor, and the tests, benchmark and PreparePage call DrawMonth directly. Tests should check that pages drawn this way match the stored pictures, and that the description and event count are unchanged.